CGameState can only be built from the concrete CPartGame screen and CGameApplication. That ties every state test and any lighter host to the full game application. The state should accept the base screen and application types, so tests can build a state over plain base objects while the real game keeps working unchanged.

Today both CGameState constructors take a CPartGame* and a CGameApplication*. The one that also takes the two place files delegates to the other. So the test fixtures that hold a screen and an application by value, and the static ones in the record helper, have to be the concrete derived classes. Those probably carry the whole game's set-up with them. A new in-process run test also derives its own application from CGameApplication, which makes it more awkward for unit tests to share that concrete type. What CGameState needs from the screen and application is probably what the bases CPartGameBase and CGameApplicationBase provide, but I still need to check the header and the member fields to confirm that.

I'll widen both constructor signatures to the base pointer types and keep the delegation and parameter order as they are. The header declarations and the stored members have to change to match. Any use inside CGameState of something only the derived types offer would then fail to compile, and I'll need to check for that. Existing callers that pass derived pointers still convert implicitly. The test fixtures switch to CPartGameBase and CGameApplicationBase. Tests should pin down that a state built over base objects, with null sprite files and a settings object, constructs and runs.